The JSON writing helpers in this file have the rule for writing a string as the writer would write it spelled out twice. The saved-entries writer has it as two lambdas, and the header writer has it as a third. The integer formatting is also duplicated, once inline in the Int case of the value writer and once in a separate helper further down. Any fix to how strings or integers are written has to be made in several places and can drift. I want a single place for each rule, with identical output.

Today appendJSONValue formats an Int by hand with a 24-byte buffer and std::to_chars. That is the same code appendInteger holds, but appendInteger is defined after appendJSONValue, so the value writer cannot call it. The rule "try appendPlainJSONString, and if that declines, wrap the text in a Value and hand it to appendJSONValue" appears in two spots. appendSavedEntries builds it as a `string` lambda plus a `text` lambda, and appendHeaderText writes it again as its own lambda. The behaviour is the same in each spot. The repetition is the only problem.

I'll move appendInteger up, directly after appendPlainJSONString. Then the Int case can call it and drop its braced block. Where appendInteger used to sit, I'll put a named free function for the string rule. It takes a string_view and the output string and returns the short-circuit of the plain path or the value path. Both writers then shrink to a one-line lambda forwarding to it. That keeps their local `text` call sites untouched. I considered making the callers pass the plain-or-value logic through appendJSONValue alone, but that would build a Value for every plain string. Skipping that allocation is the point of the plain path, so the short-circuit stays.

Semantics must not move. The fallback still copies the view into a std::string before making the Value, as the old lambdas did. A false return still means the writer refused the text and `out` is unusable, as the comments on appendJSONValue and appendHeaderText say. There is one thing to check. appendSavedEntries used `string` only inside `text`, as far as I can tell, so dropping it should not orphan any other use. I'll confirm that in the rest of the function before deleting it. Nothing outside this file should need changes, since these are file-local helpers.

Tests should pin byte-for-byte output. Saved entries and headers with plain strings should take the plain path. Strings needing escaping or non-ASCII should go through the value writer. Integers should cover negative numbers and the int64 extremes, so the 24-byte buffer is exercised. A string the writer refuses should still yield false from both callers.